On the menu screen's top-scores board, the score rows are sized for a wider board. Their scores, the last row's included, run past the board's right edge, so players cannot see them. Each score should sit fully on the board, including after a new record is added.

Today ShowTopList fills m_TopRecords and calls Refresh. The rows it produces are laid out for a wider board than the one the menu uses. The containers themselves already fit: the existing test checks that the last container's right and bottom edges lie within the board. The children inside them keep their own wider size, though, so the score label ends up beyond board.x + board.w. MakeCheaterRecord also calls Refresh and would bring the problem back after that path runs.

Rather than touch the shared row type, which is probably built for other boards too, I'll add a private helper, FitRowsToContainers. It walks GetRecordContainers and sets each child's size to its container's local rect. I'll call it right after Refresh in both places. That assumes the score label follows its row's size, which still needs a look. The test should check every row, the last one too: it has a WoppleScoreRow child, and that child's score label has positive width and a right edge within the board.